The import panel reports the end of a copy with two signals: one when trades were written, one when the copy command ends, even if it wrote nothing. The main window reacts to each separately, so the rebuild of the views, the account curve and the switch to the trade table are split across two handlers. That split also redraws the curve and changes the page after a copy that stored nothing. Copying should end with one signal that says whether trades were written, and the panel's tests should still count both kinds of copy outcome.

At present `ImportPanel::BitBtn3Click` emits `tradesCopied()` inside the branch that wrote trades, and at the end it always emits `copyFinished()`. The main window connects the first to `rebuildAccountViews(Rebuild::TradesCopied)`. It connects the second to a lambda that draws the account curve and, if the trades tab is visible, switches to it. So a copy that wrote nothing still redraws the curve and changes the page, and one with no active account still redraws the curve. The reaction to a single user action is spread over two slots, and nothing ties their order together except the emit order.

I am replacing both with one signal, `copyFinished(bool tradesCopied)`. The panel sets a local flag where it used to emit `tradesCopied` and passes it on the single emit at the end. The main window then rebuilds only when the flag is true. The curve drawing and `setPage(PageTrades)` move into the `Rebuild::TradesCopied` case, so they run after the trade table, period analysis and reports are rebuilt. I could have kept two signals and moved the curve into the first, but then `copyFinished` has almost no listener. A single signal with a flag states the outcome in one place. `accountDetailsChanged` stays as it is and is still emitted before the end, so the account details are refreshed before the rebuild.

The tests in this file count emissions with `SignalCount` built from a member-function pointer, and that cannot filter on the new argument. I am adding a constructor that takes a small `Copies` enum and counts either every `copyFinished` or only those with `tradesCopied` true. The existing tests keep their meaning: a successful copy of three trades counts once in both counters. A copy without an account counts as finished but not as copied. The database-failure test still checks the with-trades count.